Some of the POSIX platform tests call blocking waits directly: WaitForInput on the platform and GetKey on the console. If one of these ever fails to return, because of a regression in input handling or the end-of-input detection, the test program just hangs until ctest's own timeout kills it. That gives a slow run and no clear message about what went wrong. I want these blocking calls bounded by the same wait limit the tests already use elsewhere. A call that does not return in time should fail the test program promptly, with a readable message.

The tests already have a WaitUntil helper that polls a condition every 5ms until kWaitLimit runs out, so conditions we poll for are bounded. The direct blocking calls are not. In KeysArriveAsPcKeyEventsAndALoneEscapeAfterTheTimeout, WaitForInput is called once after typing an escape, where the comment says it "returns at once", and twice after the input is gone, where it is expected to return false. In LookingForKeysReadsTheTerminalAndShowsWhatChanged and KittyProtocolIsSwitchedOnAndOff, console.GetKey() is called after KeyWaiting has reported a key. Each of these expects a quick return, but nothing enforces that. A bug in end-of-input handling or key decoding would leave the test stuck in the call, and ctest would report only a timeout.

A blocking call can't be cancelled from the thread that is blocked in it. So I'll run the call on a separate thread with std::async using std::launch::async and wait on the future with wait_for(kWaitLimit). If the future isn't ready by then, the call is stuck. A normal gtest failure can't help here, because the stuck thread would keep the future's destructor, and so the test, waiting forever. I'll print a "FAILED" line to stderr and call std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing waits on the hung thread and the process ends at once. The output won't include gtest's summary, but a clear message beats a hang. If the call does return in time, result.get() hands back its value, so the assertions stay as they are with the call wrapped in a lambda.

The helper is a template returning auto, so it works for both the bool from WaitForInput and the key value from GetKey. It needs <future> for std::async and <cstdio> for fprintf; <cstdlib> is already included for _Exit. Reusing kWaitLimit keeps one notion of "too long" across the file.

Edge cases: the lambdas capture platform and console by reference, which is fine because the calling thread waits on the future before anything goes out of scope. The only exception is the _Exit path, where nothing unwinds anyway. Running GetKey or WaitForInput on another thread assumes those calls don't depend on thread-local state or on running on the thread that opened the terminal. Probably they don't, but I should check the platform code, especially any signal handling, since the file includes <csignal>. An exception thrown inside the call is passed on through get(), so it still fails the test normally.

Nothing outside the test file should need to change. The tests keep checking the same things: WaitForInput returns true when bytes are waiting and false, twice, once input is gone, and GetKey yields 'a', 'b' and 'A' in the right places. What they now pin down as well is that each of those calls returns within kWaitLimit, so a hang shows up as a prompt, labelled failure.